The test that checks written field values convert the way a user expects also asserts that a Null stored in a dbLong field comes out as a null. That is not a conversion, and it blurs what the test is about. Each test should check only its own subject, so a failure points to the right cause.

Today WrittenValuesConvertAsAUserExpects covers several cases. A GUID string is stored upper-cased in braces. An invalid GUID string raises kConversionError. A byte array stored as dbLongBinary becomes the literal x'01FF'. Between these sits one assertion that Store(dbLong, Variant::Null()) yields StoredValue::kNull. That is null handling, not conversion, so it does not belong here. The same kind of pruning is going on across the suite: redundant ListTables checks are dropped or moved to a test that owns them, and repeated SQL boilerplate is folded into a helper.

I drop that one assertion and leave the rest of the test alone. Before I drop it, I still need to confirm that null storage is probably pinned down by a test of its own. If it is not, I move the check into a null-focused test rather than lose it. Nothing else in this test depends on that line, and the remaining assertions keep their expected values.